The layer walk classifies pixels by their green channel against each layer's threshold, but the comparison uses a double-precision threshold and mask while the pixel data and lane mask hold eight 32-bit lanes. Pixels can land in the wrong layer. Every lane should be compared at its own threshold.

Right now `walk` builds the per-lane `walking` mask by comparing `b.rgb[1]` against `_mm256_set1_pd(layers[j].limit)` through the `compared<_CMP_GT_OQ>` helper. That is a four-lane double comparison. But `walking` and `b.chosen` are treated as eight 32-bit integer lanes: `b.chosen` has the mask subtracted from it, one -1 per moving lane. The green channel here is probably held as eight floats after widening from half precision. A double-width mask then lines up with the integer lanes wrongly, so lanes advance or stop based on the wrong pixel's value.

I'll compare in single precision with `_mm256_cmp_ps` against `_mm256_set1_ps` of the threshold and cast the result to integer. That gives exactly one all-ones or zero 32-bit lane per pixel. I'm not reworking the generic helper, which probably serves double paths elsewhere. `Layer` has to carry the threshold as a float under the name `above`, so its definition and every place that fills it need updating. With `_CMP_GT_OQ`, a pixel equal to the threshold does not descend, and a NaN lane stops walking. The early `none(walking)` exit stays the same.

A test should feed eight distinct green values that straddle several thresholds. It should include values exactly equal to a threshold and a NaN, then check `chosen` and the returned depth for each lane.